Any analysis that transforms spectral envelopes fails today. This includes transposition, shape invariance, envelope warping and envelope output. Setting up the channel, or the envelope stage of the frame pipeline, throws an InternalError saying that the envelope stage is not built yet. Runs with default settings are fine, but every envelope-based feature is unusable. The envelope modification stage should run properly: it should estimate the glottal source, the envelope and its correction for each frame, so that these analyses finish.

At present this file holds placeholder bodies for the later pipeline stages. afpModifyEnv moves mPos[kEnvelope] and mPos[kModify] forward until it reaches the end of the frame list, mPos[kPhase] or mPos[kVuf]. If mEnvWarpUsed is set or mEnvProc is non-null, it calls missingStage instead. Elsewhere, init always forces mEnvProc to nullptr, and the peak-processing paths throw when they would apply an envelope. I am moving the real envelope stage into its own unit, built around an EnvelopeProcessor that handles Rd estimation with optional Viterbi smoothing, the glottal source, the glottal closure instant, envelope weights and the correction. afpModifyEnv has to leave this file. Otherwise there would be two definitions, and the active branch here would still throw for exactly the runs we now want to support. I also update the header comment so that it no longer lists the envelope stage as missing.

mEnvProc becomes an owning pointer, so afpFinalizeVUF has to pass mEnvProc.get() to envDoClassSinusoids. This file also needs the new stage header. afpFinalizeVUF still throws when mVufOn is set, when vufNeeded() holds, or when the processor wants sinusoids classified. That means an envelope configuration that requests classification still stops there, which is worth testing separately.

A test should cover several cases. A default run should still leave the envelope and modify positions advancing without passing phase or VUF. A transposition run should get through the envelope stage with no InternalError. Frames with a negative rd parameter that are unvoiced should leave mRd untouched. The Viterbi path should fill mRd and mExtD4 only up to mPos[kEnvelope].